The bare-tag check and the repair pass over a chunked input each ask for a full extra read's worth of bytes on every view. They should ask only for what the scan needs, as the dehash stream now does, and still find every tag.

Today HasBareTagAnywhere and CompleteRepairStream call PeekBytes for kAfter (or kShownBytes) plus in->read_size bytes. Each view holds back that margin so a tag near its end is looked at again in the next view. The extra read_size seems to be meant to force progress. But a read already adds a read's worth to the view, as the dehash stream's comment now says. So demanding a full read_size beyond the kept-back bytes probably makes PeekBytes gather more than one read, or grow its buffer, for no benefit. Asking for the margin plus one byte is enough. When the view is not last, it holds at least kAfter + 1 (or kShownBytes + 1) bytes. That keeps limit at one or more, so the scan always moves forward. I prefer this to capping the request some other way because it matches the rule the dehash stream now uses.

I still need to check that PeekBytes really adds at least one read each time it cannot satisfy the request, and that it handles a short final input. Tests should use a tiny read_size, with tags and repair targets straddling read boundaries. They should also cover input shorter than the margin plus one, and a tag that ends exactly at end of input. These should confirm that detection and the repair messages are unchanged.